Tests can only launch the program itself on the test desktop, from the scales directory. Some tests need to start a different program, with its own arguments and working folder, in that same desktop session and environment. Without this, such cases have to duplicate the launch logic.

Today DesktopSession::launch takes a QProcess and an optional QProcessEnvironment. It sets the environment, fixes the working directory to SCALES_DIR, forwards the output channels and starts QUIRALTO_PATH with no arguments. After that it waits up to 5000 ms for the process to start, returning nothing if it does not. If it starts, it goes on to run XWINDOW_PATH to find the mapped window. Everything after the start is general, but the program, arguments and folder are fixed.

I am adding a third overload that takes the program, its arguments and the working folder. The existing environment overload becomes a thin call into it with the old constants, so current callers keep exactly the same behaviour. I am choosing this over making those values default parameters because the header keeps a simple signature and documents the fuller one separately. The window lookup that follows probably assumes the started program maps a window. A caller that launches something without a window would time out there, so that still needs checking. A test should start a program other than quiralto through the new overload and confirm that it runs in the given folder.